The helper that checks whether another thread could take the board-work lock right now is private to the entry-point test file. Other shell tests need the same check to assert lock state around calls. They should be able to use it without copying it.

Right now BoardWorkIsFree lives in the entry-point test file as a plain non-inline function. It spawns a std::thread, tries BoardWorkMutex().try_lock() there, unlocks if that worked, joins, and reports the result. Only that file can see it. That is why the file itself includes <thread> and "board/board_lock.h". Any other test that wants to assert "the board-work lock is (not) held here" would have to duplicate this, and duplicated copies tend to drift.

I'll move it into the shared test header next to CountPolls and make it inline, because the header is included by several translation units and a non-inline definition would break the one-definition rule. The header then takes over the <thread> and board_lock.h includes. This file drops them, since it no longer uses either directly. Keeping it a free function rather than a fixture member matches how CountPolls is exposed. The existing tests that call BoardWorkIsFree, probably via pollSawTheLockHeld, should behave exactly as before. The test for this is that they still compile and pass unchanged.